In installed mode, Vollum and SpoolBay read their settings from a private folder under the user's home. If that folder already exists, it is used as found, even when it is a symbolic link, belongs to another user, or can be written by others. Whoever can change what is read there can change where uploads go and what gets deleted. Both programs should instead refuse to start and say which path is wrong and why.

On POSIX, MakePrivateDirectory creates the parents and calls mkdir with 0700. When the folder already exists it only checks is_directory, so an existing folder's owner, mode or link status is never looked at. PrivateFolder then hands the path to ProgramDirectory and CompanionSettingsDirectory, which read VOLLUM.INI or SPOOLBAY.INI from it. I want the same rule ssh applies to its own folder. After making the folder I lstat it, so a link is caught rather than followed, and refuse it if it is a link, is not owned by geteuid, or is writable by group or others. The settings file gets the same link and owner checks, but I refuse it only when others can write it. A missing folder or file is not a problem; the later write failure reports that.

Trailing slashes are stripped before lstat, though never past a single "/". The portable case returns the executable directory unchecked. Windows gets a stub that returns no problem. PrivateFolder throws EUntrustedFolder with the message. Every caller needs a handler: the help paths and headless runs print to stderr, and display runs show a message box. The test should cover each refusal's exact text, run the chown case only as root, and check that ConfigHome without HOME does not fall back to "/".